The small load-timing program still builds the window-era Generale object and calls the free loader function CaricaModello to open a model. It should open the model through the planning session, the same way the benchmarks and fuzzer do, so it measures the headless path that is actually used now.

Today the program creates a zov::Generale, gives it a quiet busy box and the work folder, and times zov::CaricaModello(g, argv[1]). It keeps the returned string as the error and counts the main-tree nodes through g.TV(kMainTree). Other code now loads through PlanningSession::openModel, which returns an Outcome, so the timer is measuring an older entry point. It also depends on app/generale.h for nothing beyond this call.

I'll swap the include for app/planning_session.h and construct a zov::PlanningSession. It has setBusyBox, setWorkFolder and TV just as the benchmark uses them, so the setup lines stay the same. The error string becomes openModel(...).message. That should be empty on success, the way the old return value was, but I still need to check that Outcome leaves message empty when the load works and not only when it fails. The timing window and the node count stay as they are.